LeastNear can report a "least" that is really just the edge of the search range, where the clamp held the Newton step while the function kept falling past it. Callers cannot tell a true interior minimum from a pinned bound. The result should tell them so they can react.

LeastNear runs Newton steps from a start clamped into [low + step, high - step]. Each move is clamped too, so when the slope keeps pointing outward, next lands on the same clamped edge as x. Then |next - x| falls below tolerance and the function returns as if it had converged. The fallback to LeastOf over the whole interval can also end at an edge. In both cases the caller gets a Least holding a position, a value and a curvature (zero in the fallback), with nothing to say that this is a boundary and not a real minimum.

I'll add a fourth field to Least: true when the returned x is at or past low + step or high - step. I'll use one small lambda and the same inclusive comparisons as the clamp, so an exactly clamped value counts as a bound. The flag also covers the LeastOf path. Least's definition and any code that builds it with brace initialisation probably need updating. Tests should check a monotone function, which gives a bound flag of true, and an interior parabola, which gives false.